In the image league table's salon history, a narrow window squeezes the Salon column, so salon names get truncated. Meanwhile Patronage, Date and Status keep their full widths. Those three columns should give up width first, down to sensible minimums, so the salon name keeps a fair share. Only when every other column is at its minimum should the name column shrink further.

Today `HistoryRowDelegate::columnSpans` sums the ideal widths of the fixed columns. It computes the deficit against the inner width plus `leastFlexibleWidth` (40) for the flexible column. So the other columns start shrinking only once the name column would fall below 40. In the league view, the Patronage, Date and Status columns are declared with no minimum at all, so they probably cannot give way anyway. I want the deficit measured against a fair flexible width of 160 instead. Columns that have a minimum then shrink towards it to leave the name that much. The league view also needs minimums of 80, 96 and 100 on those three columns.

Putting the reserve into the deficit reuses the existing shrink order: the other columns give way first and the last column last. With a 500 row width the inner width is 444. That is 64 short of 348 + 160, so Patronage drops to 80, Date to 96 and Status to 108. Below every minimum, at 400, the name column simply takes the remaining 68. I'll pin down the 700, exact-fit, 500 and 400 cases in a test. I still need to check that the existing flexible-table expectations hold under the larger reserve.